The kill-run test draws fault points from a fixed seed, kills the program at each one and checks that no announcement is lost or posted twice. When it passes, the only sign of how many trials actually killed the program is the check that more than half did. I want every run to report how many of its trials were killed, so a drop in coverage shows up before it crosses that threshold. This file and the error-name table beside it should also be brought into line with the project's usual formatting, so later edits show only real changes.

The test builds a `Board` for a given MSGTYPE. It picks a fault point from the `points` table using an `std::mt19937` seeded with 20260421, and redraws while the point's `base` is not part of the type. It then builds a fault string of the form call, hit number, `KILL`, and runs the board with it. It counts the runs that were really killed in `kills`. At the end it asserts `EXPECT_GT(kills, count / 2)`, with the comment that some kill points lie past the end of the run. That is all it says about kills. A passing run tells me nothing about whether 90% or 51% of the trials reached their kill point. If a change makes the program touch fewer files, the number can slide toward the threshold with no one noticing.

I want a plain line on every run giving kills out of count. I could add a streamed message to the `EXPECT_GT`, but gtest prints that only on failure, which is the case I already see. `RecordProperty` lands in the XML report, which few people open. Printing with `std::printf` after the loop puts the figure in the normal test output. Both variables are `int`, so `%d` fits. I need to include `<cstdio>` alongside the existing `<cstdlib>`.

The loop breaks once `HasFailure()` is true. In that case `kills` covers only the trials that ran, while `count` is still the planned number from `trials()`. The printed ratio then understates the coverage. That is acceptable, because the test has already failed and the failure trace matters more, but I should keep it in mind when reading the line. The print comes before the assertion, so it appears whether or not the threshold holds.

The rest is layout. In `Board`'s constructor, the long concatenation that builds the config text, with ECHOPATH, the `[NETMAIL]` section, NETPATH, the `[ECHOMAIL]` BOARD line and SQUISHPATH, is rewrapped. So are the range-for over `read_hudson_base` and the `faults` string construction. The `points` table goes from two entries per line to one per line, which makes later additions easy to review. In the other file, the `kErrors` table gets `{"KILL", kKillProcess}` pulled up onto the `ENOMEDIUM` row to match how its other rows are packed. None of this should change behaviour. What matters most is that the `points` entries keep their exact order and values. The index is `draw() % (sizeof points / sizeof points[0])`, so reordering or dropping an entry would silently change which trials the fixed seed produces.

I considered splitting the formatting into its own change. But the table rewrap touches the same test as the reporting line, and doing both at once avoids a second pass over the file. The error-table tweak is purely cosmetic and sits next to the `KILL` name the test depends on.

For checking, the existing test is the pin. It should pass exactly as before with the same seed. The only new thing is the "N of M runs killed" line in the output, which I should confirm appears and reports more than half. I will also compare the `points` table entry by entry against its old form. That is the one place where a formatting slip would change behaviour without any compiler warning.